The fake mDNS responder used in tests records only when questions for _ipp._tcp.local arrive, per family. Tests also need to know when answers to those questions actually go out, so they can check how the code under test reacts to reply timing.

Today FakeResponder keeps q4_ and q6_ under mu_. Loop appends a timestamp to one of them when a question arrives, copies answers_, and then sends every canned answer back to the asker through SendTo. Questions(v6) returns a copy of the matching vector. Nothing records when the reply goes out, so a test can see that a query arrived but not when it was served. I want a public accessor next to Questions, named Answered, backed by a third vector answered_ that is guarded by the same mu_.

I take the time right before the send loop and push it under the lock once SendTo finishes. That way the lock is not held during network I/O. It does mean the timestamp marks the start of sending, not the end. I keep one shared vector instead of splitting by family, because the question is about "answered at all". One edge case: a time is pushed even when answers_ is empty. A test should check that answer times line up with question times and never come before them.